The install test that checks a full disk or a refused write is reported as a write failure relies on links inside the destination folder pointing at /dev/full and /proc/version. Output files are about to refuse to write through a link at all. Once that lands, the test would hit a refused open instead of the write error it means to check. It also depends on what those system files do on the machine running it. The test should still show that a file whose every write fails with "no space left" or an I/O error makes the install fail, logs "Error: File write failure" with the reason, and never reports the file as saved.

Today each case in AFullDiskOrAReadOnlyFileIsAWriteFailureNeverASuccess plants a symbolic link named big.bin in the folder, pointing at /dev/full or /proc/version. The installer opens that path, writes through the link and gets ENOSPC or EIO back. The output file code is changing so that a symbolic link, FIFO, folder or another user's file at the path counts as an odd entry and fails the open at once. With that, this test's link would never be written through. The install would probably still fail, but for another reason, and the "Could not write file … - err: 28 (No space left on device)" and "err: 5 (Input/output error)" lines it checks for would likely never appear.

I don't want to pick some other device or file that fails writes, because that still ties the test to the host. The project already has fault injection, which other platform tests use. So each case becomes an errno paired with its expected message. I set a FaultRule with op FaultOp::kWrite, path "big.bin", count 0 and the case's error, install it with SetFaultRules, run Install() and keep its result. I call ClearFaultRules straight after, before any expectation, so the rule can't touch the later log reads or the next case. I assume count 0 means every write to that file fails, not just the first, which matches "every write of one file fails"; I should check that in the fault injection code. The path match on "big.bin" must not catch first.txt or later.txt. SCOPED_TRACE now prints the errno instead of the target path.

The expectations stay as they are: Install returns false, the log holds "Error: File write failure" and the exact reason, and "File saved successfully (1000 bytes)" never appears. The file needs the fault injection header included. The link-creation step goes away.